The software OPL3 renders only through the cycle-accurate core, which is costly on slower machines. Users running the WAVE output should be able to pick a cheaper emulation that sounds close by ear. The choice belongs in the port dialog, must be saved in the "Emulator" entry of the main section of the ini file as "Accurate" or "Fast", and must survive a restart. When the entry is missing or unreadable, the accurate core stays in use.

Today the session start test writes a stored WAVE configuration (IOType, IOPort, rates, Options) and checks that it skips the dialog and that every value is written back unchanged. The configuration holds no emulator choice, and YMF262 always builds the Nuked state. I want the stored choice to take the same round trip. Reading goes through a case-insensitive parse, and anything it does not recognise falls back to Accurate, because the accurate core plays everything the fast one does. Writing always emits the canonical name. I am putting this in the output config read and write functions, not as a separate ini lookup at chip creation, because that keeps one source of truth alongside IOSRate and the rest.

The test edge that matters is the case handling. I seed the ini with "Emulator=fast" in lower case among the other lines, keep the comment and the foreign sections, and expect "Fast" after the session rewrites the file. That pins both the tolerant parse and the canonical write-back in one assertion, without disturbing the checks on Options, IOSRate or the device section. The dialog test should separately cover the new combo box defaulting to Accurate and reaching the config as the fast core. The benchmark should run both cores so the saving is measurable.